Render setup spends too long getting its frame-sized working buffers ready. The output and normalization buffers are allocated, and then every byte is cleared by hand. The first touch of each page of a large block is a separate page fault, so clearing them forces all of those faults up front. On some machines this costs more than the blur itself. Large buffers should start zeroed and be backed by large pages where the system offers them, with no separate clearing pass. Out-of-memory failures must still be reported as they are now.

Right now `allocate_buffers` takes `output_buffer_` and `normalization_buffer_` through `take`, then calls `memset` on both so that accumulation starts from zero. For a frame-sized region, that memset is the first write to every page. Each 4 KB page faults on its own, and in a virtual machine that adds up. Source buffers elsewhere also call an explicit large-page hint after allocating. That hint is being retired: the allocator itself is being reworked so that big blocks come straight from the system, start zeroed, and sit on large-page boundaries, with a zeroed variant offered through `OwnedArray<T>::zeroed`.

So in the render run I want to ask for zeroed memory directly and drop both memsets. Keeping the memsets on top of a system block that is already zero would undo the whole point, because the memset touches every page anyway. I'll add `take_zeroed` alongside `take`. The null check and the `fail(RenderStatus::kOutOfMemory, failure_text)` call should not be duplicated, so I'll move them into a small `kept` helper that both call. `take` keeps its current behaviour. The mask space and input buffer still use plain `take`, since nothing here relies on them starting zeroed. The failure texts `kNoOutputBuffer` and `kNoNormalization` stay attached to the same buffers.

Small regions will come from calloc instead of malloc, which is fine. The allocation-failure hook still covers zeroed and large requests, so out-of-memory paths in render tests should behave as before. I should check that no other caller still uses `prefer_large_pages` once it is gone. Tests should pin down that zeroed blocks of every size, small and large, really are zero. They should also check that refusal reaches zeroed requests, and that a render still produces identical output.